Kitchen tickets that the print system accepts but never actually prints go unnoticed. After a tick, nobody checks whether those tickets came out. Such a ticket should be found, logged and marked as failed, and a ticket that does print late should have its failure mark cleared.

Today Desk::Start and Desk::Tick run the board's tick on the caller's thread. If a worker has not finished, they throw a logic_error. They rethrow any error the tick caught, and Start then clicks the restaurant button of each configured platform. Nothing in this path asks the printer about jobs it handed over earlier, so a ticket accepted but never printed stays silently "sent". The printer interface now gets FollowPrints, which by default does nothing. It is meant to run after every tick and never wait.

I'll call printer_->FollowPrints() right after the done check and before the stored error is rethrown. That way a failed tick still follows up its prints. I guard it on printer_ being set, since a desk may have no printer. The form's TickDone does the same in its own path, wrapped so that a follow-up error is only logged. That is probably the better model, and I should check whether the Desk calls want the same protection. Tests should pin down that a follow-up happens after both Start and Tick, including a tick that failed.